This file no longer matches what the project's formatter produces. Trailing comments in the View struct are aligned differently, and two long expressions (the tally computation in countedFoci and the differ value further down) are wrapped in a way the formatter would change. Work on the parallel batch run is touching neighbouring files, and this file should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The code here is correct, but its layout differs from the formatter's. In View, the trailing comments on right, left, position and inside are aligned two spaces past the longest declaration, where the formatter wants one. The tally initialiser breaks the ternary inside the popcount argument list, and the differ initialiser splits at the xor. The current settings probably allow longer lines, so the formatter would break right after the equals sign and keep each expression on one line: the whole popcount mask on the line after the condition, and both seen calls on one line. I run the formatter over the file rather than hand-aligning, so the result matches whatever it will produce next time and stops showing up as noise next to the parallel batch work.

Nothing semantic may move. I check that each rewrapped expression has the same tokens in the same order. The tally is still zero unless last is at most length minus one, the mask is still counted and not-below-first and below last plus one, and differ is still the xor of the same two seen results. The default member values 0, 0 and 31 stay as they are. No new test is needed. The existing tests for IfStep evaluation should pass untouched, and a format check, if the project runs one, should report this file clean.